A window tells files apart by which file they really are, but a folder scan gives it only names. So a file added once by its folder and again by name can be listed twice. The scan should report, for each file it finds, the same identity a stat of its path gives. It has to stay fast on folders holding hundreds of thousands of files.

Today the POSIX Directory reads entries with only a name and a kind. holdsExistingFile skips all calls for plain files once the folder is known to be searchable. That is cheap, but nothing tells the caller which file the name leads to. A stat per file would answer that, but on huge trees it would cost more than the walk itself. The listing already carries d_ino, so I want DirectoryEntry to keep that number whenever d_type is known. Then holdsExistingFile can hand back a FileSerial through an optional out-pointer. The std::filesystem and Windows listings give no usable number, so they reset it and callers fall back to the path.

The trap is that d_ino is not always the inode: FUSE drivers such as exFAT, and overlays, make up their own numbers. So each open folder checks its first plain file with a real fstatat. If the listed number matches st_ino, and the device matches the folder's, the listing is trusted for the rest of that folder. Otherwise every file is looked up. Links always get their own lookup, since their serial is the target's, and entries of unknown type do too. A test switch can turn every listed number into its complement, standing in for such file systems. The test should compare each scanned serial against a stat of its path, here and with that switch on. It should also cover mounted exFAT and FAT images, a link listed before any plain file, and a hard link whose twin lies elsewhere.